When the run's project model has already scanned a Gradle-side or tool-pin file, the adapter built for that manifest takes its own full copy of the scan, text included. Large build files then sit in memory twice. The adapter should share the model's scan so each file's text is held only once.

Today GradleAdapter stores a ProjectFileScan by value. In collect_manifests the adapter gets a copy of `*scan`, while LoadedManifest already borrows the same scan through a shared_ptr with an empty control block. So the text in `scan_.content` is duplicated for every scanned file. parse_manifest compares incoming content and path against `scan_` and scans again only on a mismatch. apply_patches hands `scan_` to apply_gradle_edits.

I'll make `scan_` a `shared_ptr<const ProjectFileScan>`. The existing by-value constructor wraps its argument with make_shared, so callers that pass no scan still work. A second constructor takes a shared_ptr, and collect_manifests passes it a borrowed pointer. It reuses the aliasing trick that project_scan already uses, now pulled into one helper. The adapter code then only dereferences the pointer in parse_manifest, apply_patches and scan().

Borrowing is only sound while the model outlives the adapters, which the code comments claim and which probably needs a look. Tests should pin that a borrowed adapter still parses and patches the same as before. They should also pin that a content or path mismatch still triggers a fresh scan.